The updater's sources all sit in one src folder, which mixes the update engine (settings, server and share updates, transactions, session handling) with the windowed and command-line front end. The engine and the user-facing shell should live apart, so each can be found, built and tested on its own.

Today every updater header lives under client/updater/src. That covers engine pieces like UpdaterParams, ProgramSettings, UpdateFromServer, UpdateFromShare, UpdaterTransaction, ResourceDescription and SessionEnd. It also covers front-end pieces like MainForm, InstanceSignal, CommandLine, ExitStatus, SilentRun and UnattendedRun. Nothing in the paths tells the two apart. I am splitting them into client/updater/engine and client/updater/shell by role. The rule is whether a piece drives the update or presents it. A finer split would be possible, but two folders match the boundary the includes already show. A flat folder with forwarding headers would keep the confusion.

In this settings-window test the behaviour stays the same; only the includes move. MainForm and InstanceSignal go to shell, and SessionEnd and UpdaterParams go to engine. Every file that includes these headers needs the same rewrite. That covers the updater's main program, the screenshot tool, the window-text test and the engine tests. The build files also need a look so the new folders are compiled and on the include path. The existing tests pin this down as long as they still build and pass unchanged.